When a host's connection ends while an app is in the middle of disconnecting a service-connected record, the disconnect currently fails with TDC_ERR_ILLEGAL. The device went away with the link, so that disconnect should succeed. A disconnect on a record that was never connected should still be refused.

Today the connection-event handlers clear a service record's connection and key and set its mode to TDC_MODE_CLOSED when the host's link ends. A Disconnect that was waiting on the operation lock or on service jobs then finds no handle and returns TDC_ERR_ILLEGAL. That result is also what a record that was never connected gets, so the caller cannot tell the two cases apart. I will give the event a closed mode of its own, TDC_MODE_LINK_ENDED (3). I will also have Disconnect read the record's mode under stateLock before it takes the operation. If the mode was TDC_MODE_SERVICE on entry and is TDC_MODE_LINK_ENDED now, the call returns success. In every other case it still returns illegal. This check lives in a shared helper that the generic template and TdcDisconnectLineDisplay both use.

Using only the current mode would be wrong. A record that ended earlier and is disconnected later would also succeed, so the mode on entry has to be part of the check. Every test that asserts the mode after a drop now has to expect the new value. One test, HostDropClosesTheRecord, checks that the record still reconnects afterwards. Some other code may compare against TDC_MODE_CLOSED and also needs a look. A new test should start a disconnect with a blocked send still running, fire the drop, and expect TDC_SUCCESS.